Loan listings (search by book or by surname, books lent in the year, books not returned) currently build each book's author and title into the line text itself, padded to a fixed width. On a year listing this means every one of up to millions of lines carries the caption, which makes the listing slower to produce. The captions should instead be shown beside the lines in the viewer, keeping the listing text itself lean.

Today each handler in LoansTab fills S->ViewerLines through BookSearchLines, SurnameSearchLines, YearListingLines or NotReturnedLines. It then calls Desk->showListing(title), which hands the lines to the TextViewer. The line builders look up the book caption and splice it into every line at a fixed width through WithBookCaption. I am separating the two. The listing builders now return a pair of plain lines plus a column of captions, and the viewer takes both. The shared desk gets an overload, showListing(title, listing), that moves the lines and captions into S.ViewerLines and S.ViewerCaptions before opening the viewer. Because of that overload, the tab no longer writes S->ViewerLines itself. It calls the new BookSearchListing, SurnameSearchListing, YearListing and NotReturnedListing and passes the result straight in. I keep the one-argument showListing because other callers probably still fill S.ViewerLines alone. I also make it empty S.ViewerCaptions as it hands them to the viewer, so stale captions never show up under a later listing.

The card-number branch and EndLoanSearch are untouched here, and they still need a look to see whether they should also use the captioned form. For a test, the lines made without a catalogue should carry no captions and not be empty. A listing made with the catalogue should carry one caption per line. The benchmark should compare timing with and without titles, measured alternately so that machine load falls on both the same way.